korvex-bench has two gaps. First, it accepts values the bench file itself would refuse: an input of 100.5 V, a gain error of 0.6, a name-size beyond 32 bits. The tool writes a file the library then rejects. Second, two korvex-bench runs at the same moment can silently lose one of the two changes. I want each verb to refuse out-of-range values, exiting 2 and leaving the file untouched, and the help to state every field's range. Changes made at the same time must all land, including when the bench sits in a folder the user may not write.

Today each verb reads the bench, applies its change and writes the result. Normally it writes a new file beside the old one and renames it into place. Only where the folder may not be written does it write in place. The verbs check that a number parses, but they do not check that it lies within what the bench file accepts. The parser and the tool each hold their own idea of what is valid. I want both to draw on one table of field ranges, the `FieldRange` entries in `kFieldRanges` with `RangeText` for the wording. Then a verb refuses exactly what the file would refuse, and the help can print each range from the same source. The help test can then simply look for `RangeText` of every entry in the tool's output.

The lost change is a plain read-modify-write race. Two tools both read the default bench, each applies its own edit, and whichever renames last wins. The fix is an exclusive flock held from the read to the write. The obvious target would be the bench file itself, but rename replaces its inode. A second tool waiting on the old inode would then go ahead on a file that is no longer the bench. So the lock goes on a separate file, .NAME.lock, beside the bench.

In a folder nobody may write, that lock file cannot be created. In that same case the tool already writes in place, so the inode survives and locking the bench itself works. The writer then writes in place under a lock of its own, which I still need to check in the write path.

Several existing tests have to follow. The undo test used range-gain 2, which is now outside the gain range, so it becomes 0.2. The reject test asserted that the folder holds exactly one entry afterwards. The lock file may now stay behind, so the test should instead allow only bench.json and .bench.json.lock.

The reject cases should cover the extremes: -1e308 and 1e308, 65537 for offset-diff, -0.75 for a range gain, int64 minimum and 2147483648 for name-size, a name of 4097 bytes, a name that is not UTF-8, and a fault count of 2147483648. The 4097-byte name would make a huge gtest parameter name, so the name generator should keep only the first 24 characters of each word.

For the race itself, I fork and exec the real tool twice per round. One run sets the input voltage and the other renames board 1, and afterwards I assert that both changes are in the file. Waiting uses WNOHANG polling with a limit and a SIGKILL at the end, so two locks waiting on each other fail the test instead of hanging it. The closed-folder variant needs root. It chowns the bench to nobody, runs the tools as nobody in a 0755 folder, and resets each round through the tool as nobody, not WriteBenchFile, which would rewrite the file as root. It then checks that no lock file appeared and that the inode is unchanged. If nobody cannot reach the folder because a parent directory is closed, the test skips instead of failing.